Three places read a whole file into a string, each its own way: the span report loader, JSOM's fromFile, and the test harness's file reader. They differ in how they size the buffer, retry interrupted reads, handle pipes and size-less files, and report errors. I want one shared way of reading a whole file so all three behave the same and the logic is maintained once.

Today loadSpanReport opens the path with open(), or uses descriptor 0 for "-". It reserves the string from fstat when the file is a regular file with a size above zero, then reads 64 KiB blocks, retrying on EINTR and closing the descriptor unless it is stdin. Errors become "cannot read: " plus strerror(errno). JSOM::fromFile does the same job with stdio: fseek/ftell for the size, fread, then a loop for pipes and /proc files. The test helper streams an ifstream. The descriptor loop here is the most careful of the three, so I will move it into a shared io/WholeFile.h. It will have a descriptor-level readAll for stdin and a path-level readWholeFile. Both return an errno value, or 0 on success, and the path version also reports whether the open succeeded. I am not extending the stdio version because it depends on ftell, which fails for pipes.

Here the "-" case goes to readAll(0, ...), which must not close stdin. Any nonzero result keeps the "cannot read: " message built from strerror of the returned code, so callers see the same text. The opened flag is not needed here, and I still pass it. JSOM needs it to keep "could not open file" separate from "could not read file", and it still rejects empty content. Tests should cover a missing path and its message, input from "-" through a pipe, a regular file, and a size-zero /proc-style file read to its end.